Every page that misses the page pool costs fresh heap allocations. The read buffer is allocated anew, the page is decoded into a new object and then moved into a frame, and each write-back encodes into a freshly allocated vector. Under a steady workload with a full pool, this churn comes from every miss and every dirty eviction, and nothing needs it. Once the pool has warmed up, reading and writing index pages should allocate nothing per page. Behaviour on damaged pages and failed write-backs must stay the same.

Today `LoadPage` builds a local `std::vector` of `d.page_size` bytes for each miss and decodes into a local `Page`. It then hands that page to `pool_->Add`, which evicts a frame and throws away that frame's page storage. `WritePage` calls the `EncodePage` overload that returns a new vector. So a full pool destroys one page's entry storage and builds another's on every miss. I want the pool to hand over its least recently used unpinned frame with the page storage still in place, so I can decode straight into `f->page`. `DecodePage` already takes an out-parameter, so that part is cheap.

That needs a pool call that claims a frame before the bytes are decoded: `Claim` on `PagePool`, which retargets the evicted frame and its index node to the new identity. If decoding or `PlausiblePage` then fails, the frame already holds garbage under the new identity. It must be dropped with `Forget` before `Damage`, or a later `Find` would return it. For the bytes, I keep buffers on `FileManager`. Reads and writes need separate members, `read_bytes_` and `written_bytes_`, because claiming a frame can write back a dirty one while the read bytes are still live.

I also add an `EncodePage` overload that writes into a caller's vector and keep the old one as a wrapper. `DecodePage` probably has to clear or overwrite every field of `out`, since the claimed page keeps its old contents until overwritten. That is worth a check. Tests should cover a full pool with dirty frames, reads that trigger write-backs, a damaged page that must not be found afterwards, and byte-identical encoding between the two overloads.